Asking to read more bytes than remain in the last page of an Ogg view runs past the end of the page table, which is undefined behaviour and can crash. Reads that reach the view's end should stop there and return only the bytes actually available.

Right now ReadView uses upper_bound to find the first page whose viewOffset is greater than the position, and reads from the page just before it. After each full chunk it increments that iterator, and the loop only checks that it is not pages.begin(). When the last page is read in full and bytes are still wanted, the increment moves the iterator past end(), and the next pass dereferences *(end() + 1 - 1), which is end() itself. The into >= p.size check never gets a chance, because the bad dereference comes before it.

I keep the upper_bound lookup but switch to a size_t index and bound it with both index > 0 and index <= pages.size(), so only real elements are read. A page != end() check on the iterator would skip the last page, but the index makes both bounds visible in one loop condition. The edge cases to cover are a position before the first page or an empty table (index 0, return 0) and a position exactly at the view's end. Tests should check that an oversized read starting in the last page returns just the remaining count, that a read spanning several pages still returns everything, and that a read at the end returns 0.